Numbers typed with full-width digits or a full-width point, such as "２００６" for a year, currently read as 0 in the boxes that take a year, a score, a level or a rank. These boxes should read such numbers the same way the values library reads a whole number in text.

Today textNumber strips every blank, then builds its own number from ASCII digits only. It uses a full stop as the point, an optional sign, and an exponent marked by e, E, d or D. It hands the result to toDouble and returns 0 on failure or on a result that is not finite. A full-width digit stops the reading at once, so "２００６" gives 0. The values library already maps either width to ASCII through asciiOf for numberInText. That is a second reading of the same grammar that has drifted from the first. I'd rather not patch the local loop. Instead I'll pull the grammar in numberInText out into a numberLength helper and add a leadingNumberInText that passes blanks over and stops at the first character with no ASCII form. It takes the longest prefix that is a number. textNumber then becomes leadingNumberInText(text).value_or(0.0), and its header comment should describe that reading.

I'll check the edge cases. "1 2.5" gives 12.5, "12.5万元" gives 12.5, "1.2.3" gives 1.2, and "2e" gives 2. "约12", the empty text and "." give 0. A d exponent is probably no longer taken unless asciiOf maps it to e, which needs a look. The includes of Blanks.h and cmath become unneeded. Tests should pin full-width digits and the full-width point, interior blanks, the trailing-suffix cut, a dangling exponent, and the no-number cases giving 0.